Reading the host's log gives back nothing at all in several cases: when there is no log yet, when another program holds it open without sharing, when it is empty, or when it has no probe. The user cannot tell these apart. The report should say which of them it is, so the user knows what to do next.

Right now `LastProbe` opens the log with an `std::ifstream` and keeps the lines that parse. If the open fails or nothing matches, it returns an empty vector. A missing file, a sharing violation, some other read error, an empty file and a log with no probe all come out the same way. I will have it return a struct that holds a `state` string next to `lastProbe`, so the caller can print what it found. Throwing or using error codes would push the wording out to every caller, and I would rather keep it in one place here.

To tell these cases apart I need the real error, which an ifstream hides. I will open the file with `CreateFileW`, sharing read, write and delete the way the library's own processes do. Then only another program's handle can block the read. I will map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to "no log yet" and `ERROR_SHARING_VIOLATION` to "held open by another program". Any other error gets its code and `PlatformMessage`. I will read the file with `ReadFile` and split it myself, still dropping a trailing '\r'. The empty and no-probe states come from what is read. Callers of `LastProbe` probably need updating to use the new struct. A test should cover each state, and check that a log held open by a writer that shares it can still be read.